When a save fails or is cancelled partway through page publishing, the print job reports that it has ended and cleans up while the next page may still be rendering on a worker thread and reading the temporary PDF. The job should not report its end, or remove the PDF, until any background render has finished.

Right now `run()` creates `std::optional<PageRender> next` inside the try block, just before the page loop. Each iteration starts the next page rendering on a worker while the current page is published. If `checkCancellation()` throws or publishing fails, the exception reaches the catch and the optional is gone. Control then goes straight to `cleanUp()` and the rethrow, but the worker keeps running on the shared `State` and keeps reading the PDF. Cleanup probably deletes that file, and the caller is told the save is over while work is still in flight.

My fix is to move `next` up next to `error` so it outlives the try block. After the catch, if one exists, I wait for it before `cleanUp()`. I can't reuse the existing await that returns the PNG, because that moves the page out and is meant for success. So I'm adding `settle()`, which suspends on `waiter` only when `!s->done`. An already-finished render therefore settles at once. It keeps a shared_ptr copy of the state so the state stays alive while suspended. A test should cancel mid-loop and check that cleanup runs only after the worker has signalled done.